When I copy a whole set of tables with the many-to-many wizard, the only choice is to copy every row each time. A run cannot pick up where the last one stopped. I want an option on the target page that, used with Append, copies only the source rows past each target table's largest integer primary key. Tables without such a key should be handled sensibly. The option must not be allowed with Replace, and the page should say to choose Append. It also has to be saved in and restored from a session file, so a scheduled rerun brings over only the new rows.

Today the batch target page, TDestBatchDBView, only offers a load type. Its Validate checks one thing: that a type is chosen, and if not it refuses with "Please select import type.". Nothing lets a set copy be incremental, so every rerun copies every row. The single-table view is getting an incremental column combo. A set of tables has no per-table column choice, so the natural rule is "each table's own integer primary key". That needs one checkbox on TSelectDestDBSchemaDlg next to the load-type group. It goes through IncrementalIntegerKey and SetIncrementalIntegerKey on the view. It fires change notifications the way the radio buttons do, so the session gets dirtied and saved.

An incremental copy only makes sense if the target's existing rows stay, so I refuse the checkbox with anything other than Append. The refusal says "choose Append, or copy every row". I'd rather refuse than quietly switch the load type, because Replace with incremental is a contradiction the user should resolve. The empty-type check stays first. The incremental check comes second.

Beyond the view, the flag has to reach the session, which should probably write it as IncrementalIntegerKey=1. It has to survive a reopen and reach the executor. For each table, the executor should find the integer primary key, read the target's largest value, and copy only the rows above it. It should report the column used on each run item. Whether that plumbing already exists in the session and executor classes still needs a look. A table with no integer primary key is the awkward edge. In the test fixture a_notes has none, so the test unchecks it rather than pinning down that behaviour. An empty target table should probably copy everything.

The wizard test walks the whole path. First I uncheck a_notes. Then I tick the box with Replace and confirm I stay on the target page with a message containing "choose Append". Next I switch to Append, go through the map page, save the session, and check the file holds the flag. Running it gives 2 rows in orders_2023 and 1 in orders_2024. After that I insert one source row into orders_2023 and reopen the session, which should land on the summary with the box checked. Running again should succeed with two items. The first copies 1 row with IncrementalColumn "id" and the second copies 0. The targets end at 3 and 1. The test needs UStrUtils for its text-matching helper.